The loopback HTTP server tests that hold a response body use 10-second limits: waiting for the held body, for the client to receive the first 1000 bytes, and for the request count. On a slow or loaded machine these can run out before anything is wrong, and the tests fail for no real reason. The limits should only catch real hangs.

In HeldBodiesWaitForRelease and StopsPromptlyWhileABodyIsHeld, the test waits up to 10 seconds each for WaitUntilBodyHeld, for the condition variable to see 1000 bytes received, and for WaitForRequests(1). These are upper bounds, not expected durations. A waiter returns as soon as its condition holds, so a long limit costs nothing when things go well. A short one only turns slowness into failures. The same kind of timing trouble is being fixed across the suite: WebAccess now reads the transfer's result instead of a clock, the transfer cancel test waits 60 s, and several WaitUntil calls drop their explicit short limits. So I raise every one of these waits here to 60 s, to match the others.

I keep the assertions themselves. The test still checks that exactly 1000 bytes arrive before release. It still checks that resetting the server does not hang on a held body and that the client then sees a non-OK curl code. Only how long we are willing to wait changes, so the tests still pin down the same behaviour.